Code outside the prover, such as rule implementations, figure code, auxiliary constructions and tests, has to include the prover's reasons header just to attach a single premise to a reason. That couples the fact layer to the prover. Premise building should live with the fact data, so these callers no longer depend on the prover.

In this file, proportions_of_angle walks the perpendicular-lines records whose foot is the triangle's first vertex. For each one it copies the incoming reason, attaches that record as a premise with prover::add_premise, and calls proportion_on_opposite_side. That call is the only reason this file includes prover/reasons.h. The helper only writes into a reason_rec head and a fact kind, and both are already facts types, so it belongs in the facts data layer. I am moving it to facts/data/premises.h under the facts namespace and dropping the prover include here. Callers in figure code, auxiliary code, goal checks and many tests switch in the same way.

The argument order and the zeros passed stay exactly as they are, so nothing should change in behaviour. I still need to check whether anything else in this file quietly relies on prover/reasons.h before removing that include. Existing tests, such as the perpendicular-consequences and shortening tests, already exercise this path. A build with no remaining prover::add_premise references confirms the move.